The benchmark that times link-checking marks on a site still calls into the old monolithic main window. It uses its activation and project-loading entry points and includes its old headers. It has to build and run against the split window, document and page structure that the rest of the UI now uses.

Right now this benchmark includes main_form.h and web_anzeige_form.h. It calls form.FormActivate() to trigger the first activation and form.LoadProject(projectFile) to open the project before timing the link checker. The main window has been split up, and those members no longer belong on MainWindow. Activation for tests goes through UiTestAccess, and loading belongs to the project document. The shell figures and preview tests are being moved the same way, so I follow their pattern and don't keep wrappers on MainWindow.

I swap the includes for main_window.h, preview_window.h, project_document.h and site_page.h. I replace the activation call with UiTestAccess::activate(form) and the load with form.document()->load(projectFile). form.linkChecker() stays as it is. Clock placement has to stay the same: the clock starts just before the load, and sinceTick starts right after it, so the timings still measure the same span. All that needs confirming is that it builds and still prints figures offscreen.